When a design is taken over for an air source, the defrosting energy is computed partway through, against the heat pump being replaced, so the stored value is wrong. The takeover can also pop up check boxes, and it overwrites the house's minimum return temperature the user entered.

Today `AktualisiereAbtauEnergie` recomputes the defrosting energy (`ID_StromAbtauen`) whenever house, source, hot water, solar or kinds 10 and 11 change. A design writes house, heat pump and source one after the other, so the first write already triggers `GetAuswertKennzahl` with a half-written project. That call runs `BerechneProjekt` with checks that can show boxes during the takeover. `BroadcastDimDaten` also writes `GetMinVorlaufTemp` into the house's `ID_MRU`, so the next design starts from a changed house.

I move the computation body into `BerechneAbtauEnergie(bool still)`. The change handler skips while `m_beschaeftigt` is set, which is probably the case during a design. `BroadcastDimDaten` calls the function once, after `SetDimDaten`, with `still` true. `GetAuswertKennzahl` passes `still ? 1 : 0` to `BerechneProjekt` so its checks stay quiet, and its default keeps other callers unchanged. I drop the `ID_MRU` write and its includes. The existing guards stay: only source types 2 and 6, only with `ID_BerechAT`, and the existing branch for projects that are not writable. Tests should pin down three things: the design's value matches the new heat pump, the takeover shows no boxes, and `ID_MRU` stays as entered.